The lateral velocity distribution of a cross-section can only be computed by letting it work out the wetted range of points on its own, which also rewrites the profile's dry flags and depths. A level sweep that already knows the wetted range for each level has to pay for that search again and has its profile state overwritten. The routine is also one long block, raises a Strickler power at every grid point, and reports non-convergence through a graphics dialog. It should be callable on a known range, with the same results and a non-graphical warning.

Today vdis_k does everything in one body. It handles the tube case, finds the wetted range il..ir with csdry on the profile (or takes the whole profile when itflag enters as -2), and checks c.zmin against the level. It then lays an equidistant grid, interpolates bed levels and roughness onto it, builds cell perimeters and composite friction, sets start values from local uniform flow, runs the Newton iteration, falls back to the start values when that runs away, warns, and integrates area and discharge. The range search sits in the middle of all this, so a caller with its own range has no way in. The csdry call on zsec also writes the profile's dry state as a side effect, which such a caller does not want.

I will keep vdis_k as the public entry for the tube case and the range search, and have it hand il, ir and c.zmin to a new vdis_range(isec, zw, slope, itflag, k15, il, ir, zlow). vdis_range resets itflag, area, perimeter and top width itself, rejects a dry or degenerate range, and handles the zero-width closed-outline case with cscnv. It then runs the stages in order. I could have added a flag to vdis_k for "range supplied", much as ientry == -2 already works. But that would keep the profile logic tangled with the grid work, and the zlow bound would still come from c.zmin. An explicit range and lowest level let a table-driven caller pass what it precomputed. I will declare vdis_range in the header and note that it does not write profile depths or dry flags.

While the body is split, I will move each stage into a helper in an anonymous namespace: lay_grid, grid_bed_and_roughness, cell_geometry, start_values, newton_lateral, keep_finite and integrate. A small Grid struct carries il, ir, ng, sp and dy between them. One subtlety: the Newton step scaled its residual by a local area, and now it reads c.area, which cell_geometry has just set to the same value. The zero-slope branch of integrate uses cunit.visc directly instead of the dropped local. I will add short formula comments for u*, eps, the perimeter, the composite Strickler value and the trapezoid sums, so the split pieces stay readable on their own.

Two smaller changes go with this. Without a supplied k15 table, the Strickler power is recomputed only when rks changes from one grid point to the next. k_last starts at -1 so the first point always computes. A value at or below zero still yields 0, and a NaN never compares equal, so it is recomputed each time. The results are identical to a pow call at every point. The warning "not converged" goes through iimesg from the input notification header instead of grmesg from the graphics dialogs, so the numerics no longer pull in the dialog layer. I need to check that the message text and formatting are unchanged.

Edge cases: a range with il < 1 or ir <= il, or zlow not below zw, still yields ng = 0, zero conveyance and a tiny hydraulic radius. A range whose end y equals its start y takes the trapezoid sum. ng < 2 counts as converged without iterating. A non-finite residual stops the iteration, and keep_finite restores the start velocities and marks the result unconverged.

Tests should pin down that vdis_k gives bit-identical ug, usg, epsg, acum, qcum, area, perimeter and itflag to the present code across ordinary, overhanging, closed and zero-slope profiles. Calling vdis_range with the il..ir that csdry reports must give the same results as vdis_k. vdis_range must leave the profile dry flags untouched. An unconverged case must still emit the warning through the message path.